Successful exports currently give the user no confirmation that the file was written. After an export finishes, the user should be told it is done. A cancelled export must stay silent, with no file, no error message and no confirmation.

Today `ReportCommands` has a way to ask for the save file name through `setSaveFileNameAsker`, and it reports problems through the messages sink. A successful export says nothing to the user. I want a separate, injectable way to announce completion, a "done teller" taking the text to show, so tests can capture it the same way they capture the file-name asker. I would rather not route the confirmation through `h->messages`. That sink probably carries error and warning dialogs, and mixing the two would blur the existing assertions that nothing was shown.

The case that matters most is cancellation. In the longest-PDF test, a polling timer cancels the export partway through. Afterwards there must be no file at `path`, nothing in `h->messages.shown()`, and nothing told. So the confirmation has to fire only once the export has fully succeeded, never on the cancel path. Success-path tests should probably also check that exactly one confirmation arrives.